The story-captions dump leaves out every caption of a panel that draws none, such as the closing scene. Those captions never appear in the output list, so a check cannot tell that the story file gives that panel words no player sees. Each caption should be listed along with its story, image, text and tint, and with a mark saying whether it is drawn. Picture files should be named only when they were actually drawn.

Right now RunStoryCaptions calls DrawTo for the behind picture before it builds the entry. If that call fails it just continues, on the assumption that the only reason is the closing scene drawing nothing. That drops the caption from the list with no trace. It also means a real failure to write the behind file looks the same as "nothing to draw" and is silently skipped. Only a failure to write the words picture sets `failed`.

I want to build the entry first and then find out whether the caption draws. I'll capture the result of DrawBehindCaption in a local `drawn` flag inside the lambda, keep DrawTo's own return separately, and always set "drawn" on the entry. When drawn is true, a false return from DrawTo can only mean the file could not be written, so I report that as a failure, the same way the words picture is reported. The words picture is drawn and the "behind" and "words" names are set only for drawn captions, so an entry never names a file that wasn't written. Probably DrawTo returns false when the lambda does. I should check that it runs the lambda before any write step, so that `drawn` is always set when I read it.

A test should cover a closing-scene panel. Its captions should appear with "drawn" false, with no "behind" or "words" keys, and with no files written. Ordinary captions should carry both names, and the files should exist. Consumers of this output that expect every entry to have "behind" will need a look.